The dialog that picks a default directory strips trailing slashes with its own private loop. The core file commands have a second copy of the same rule. Both should share one rule, so that a saved directory and a displayed directory can never disagree about trailing separators.

In this dialog's anonymous namespace, WithoutTrailingSeparator takes a QString by value. It chops '/' from the end while the size is above one, so a lone "/" is kept. The core file-command code has a std::string function with the same name and the same loop, which it uses before saving the directory. Two copies can drift apart. The core side is also collecting its small text helpers: its ASCII case-insensitive comparisons are moving out as well. So I want one core helper in vyn's path_text header and a thin Qt adapter here.

The adapter keeps its name and its call sites. It converts with toStdString and fromStdString, which works in UTF-8 and probably keeps non-ASCII paths intact, though that is worth checking. The core function must keep the exact rule: strip only '/', never reduce the string to empty, and leave "/" alone. A test should pin down "/a//", "/" and "" together with a non-ASCII name.